The program has no settings window. There is no way to turn notification processing on for a workstation, or to set the SMTP server, sender, password and notification templates. The main window's settings button does nothing. The settings should also be loaded at start-up, before the main window appears, so that the processing switch and the tray icon are correct from the start.

Today main builds the data module, the UI data module and the main window inside one try block. On failure it tears them down in reverse order, and at the end of the run it releases the instance guard and then resets the windows and the data module. The settings dialog loads its values in its constructor, and that is what sets the switch and the tray icon's visibility. So it has to be created at start-up, right after the main window and before the main window shows. It could instead be created lazily on the first click, but then IsNtfEnabled and the tray icon would be wrong until the user opened the settings.

I create it inside the same try block, parented to the main window, and hand it to the main window with SetCfgForm so that tbCfgClick can open it. The main window keeps only a QPointer to it. Ownership stays with the unique_ptr in main, which is reset before frmMain on both the error path and the normal shutdown path. Resetting it first avoids a double delete: if the parent went first, Qt would delete the child while the unique_ptr still held it. A test should check that a constructor exception still unwinds cleanly, and that shutdown order leaves no dangling dialog.